When a character vector is emitted as YAML, every element is treated as an ordinary string and quoted whenever it would otherwise read back as a number, boolean, date and so on. Some callers pre-format typed values as text, such as numbers or timestamps, and need that text written as a plain scalar so it reads back as the typed value. We need a way to emit such text plainly whenever it is safe to do so, while still quoting empty or unsafe text. Encoding checks must still apply, and NA must still become null.

Right now kelvor_scalar_node turns a non-NA element of a STRSXP into a node through kelvor_string_node with the label "a string". That path probably goes through the builder's memo and chooses a quoting style so that the text reads back as a string. That is the correct behaviour for real strings. It is wrong for text that stands for a typed value, because something like "1.5" or "true" ends up quoted. NA_STRING already becomes "null", and that check comes first, so it stays as it is.

I plan to add a verbatim mode on the builder. In that mode a string element goes to a small local helper and not to kelvor_string_node. The helper still calls kelvor_utf8_text, so "bytes"-marked strings and invalid UTF-8 are rejected exactly as they are now. It builds the node with kelvor_new_text and leaves it plain, except when the text is empty or kelvor_unsafe_plain says it cannot be written plain. In those two cases it switches to PLINX_STYLE_DOUBLE. I am deliberately skipping the memo. The same text can appear elsewhere in the document as a genuine string, memoised with quoting. Sharing that node would either quote the typed value or make the real string plain. kelvor_new_text can return null when memory runs out, so the style is only set when a node was actually returned.

While I am in this file I want to move the error calls in check_size and kelvor_utf8_text from kelvor_stopf(class, R_NilValue, …) to kelvor_emit_stopf(class, …), so that emit-time errors go through one helper. I still need to check that this helper exists and keeps the same condition classes, "limit_size" and "invalid_input". Elsewhere the builder struct needs the verbatim field, initialised off by default, and the R-facing entry point has to set it. Those parts still need to be written or looked over.

The tests should cover the following. In verbatim mode "1.5" and "true" come out unquoted. An empty string comes out double-quoted, and so does text that is not plain-safe, such as one containing ": ". NA still becomes null. The same text elsewhere as an ordinary string is still quoted in the same document. A bytes-encoded element still raises the "invalid_input" error.